When an RTF document embeds a WMF or EMF picture with goal sizes whose shape differs from the metafile's own frame, the picture is stretched one way more than the other. The text inside it comes out wrong. In one example the window is 10160 × 474 units, shown at 4 inches by 0.75, and the word "embedded" is drawn one letter at a time from the current position. The letters end up squeezed together or spread apart. Text in such pictures should keep the font's own shape and advances, the way the document displays it.

Today finishPicture reads the metafile once with readEmf or readWmf. It sizes the picture from the goal twips, falling back to the frame, and clamps the result to inches. It then hands metafile::placedCommands a Placement::into from the frame to that box. The reader lays out text in its own units, then the placement scales x and y separately. In a box of another shape, the glyph height follows the vertical scale. The advances and the current-position moves are scaled horizontally, so a word drawn a letter at a time piles up or spreads out.

Transforming the finished drawing is too late, because the positions the reader computed are already committed. The reader has to know the aspect before it lays out text. So I compute the placement first, take acrossPerDown as inchesPerUnitY / inchesPerUnitX, and, only when it differs from 1 by more than 1e-6, read again with EmfReadOptions::acrossPerDown set. Wrapping the read in a lambda keeps both calls identical. Reading twice is acceptable because the frame comes from the first read. The Placement is then reused for placedCommands rather than built twice. In the reader, dx lengths are divided by the ratio, and the offsets along the text and the current-position updates are multiplied back. The option is ignored under pageImageRules and when it is not finite or not positive.

The test should cover a WMF of exactly that shape, with "embedded" drawn via an updated position. It checks that the ink width falls within 10% of the font's width for the word at the placed em, and that the ink height stays within one em.